The line under the top bar is drawn on top of everything else in the window. When a dropdown opens just below the bar, such as the display-unit list, that line strikes through the list's first entry, so "pt" looks crossed out. The bar's edge should still be visible, but an open list or popup must cover it. Every unit name needs to show whole and readable, at both large and small window sizes.

Right now draw_panels adds the top bar's border after all the panels are drawn, just before the splitters. It goes into ImGui's foreground draw list as a line at y = top.height, running across the bar's full width. The foreground list renders after every window, popups included, so the line cuts through any list that opens right under the bar. The first unit entry sits exactly there. The fix is to draw the edge inside the top bar's own window. Then it takes that window's place in the draw order, and the unit list, opening later as a popup, covers it. I'll add a small top_bar_edge helper and call it between begin_panel and ImGui::End, so it runs whether or not begin_panel returned true. It draws into ImGui::GetWindowDrawList(). The window's clip rect would cut off a line lying on its lower boundary, so I push a full-screen clip rect and place the line at top.height - 0.5, along the bar's last row of pixels rather than just below it. The border_colour() stays the same.

The test should open the unit list at 1440×900 and at 980×640. It checks that "pt", "mm", "cm" and "in" each sit inside the popup's InnerClipRect and on screen. It then walks the draw data, finds the draw list holding a border-coloured vertex near top_bar_height at the right edge, and requires that list to come before the popup's draw list.